Importing CSV from the command line reads whatever path it is given, whole. If it is given a named pipe or a device that never ends, or a huge file, the import hangs or fills memory. A folder only fails later with an unclear message. The import should read only ordinary files of a bounded size. Anything else should be refused at once with a plain message that names the path.

Right now readCsvTableFile opens the path with QFile and hands readAll() to readCsvTable. Nothing checks what the path is. A FIFO blocks or streams forever, /dev/zero grows the buffer without end, and a big file is loaded into memory whole. The project already has notAnOrdinaryFile with FileUse::Read in writeaccess.h, and backup inspection now uses it for the same pipe problem, so I'll call it first. I'll check for a folder separately with QFileInfo::isDir and give a message that names it. Then I'll compare QFileInfo::size against largestCsvFile, which I still need to define or find in the csvinput header. The message gives the limit in MiB.

The size check alone is not enough, because the file can grow between the stat and the read. So I'll read at most largestCsvFile + 1 bytes and refuse if that reads more than the limit. The same message covers both the early check and the capped read. All refusals go through a small lambda that throws Failure with Kind::Other, which matches the existing open-failure path. That path now uses the native-separator name computed once. Tests should check three things. Importing a named pipe, a folder and an oversized file each exits nonzero at once with the matching text. The program is never left waiting. A normal file still imports. The command tests are growing a case, readsOnlyOrdinaryFilesOfALimitedSize, where these checks belong.